Every benchmark source file carries its own copy of the same main function, which creates a QCoreApplication and then runs the Google Benchmark sequence. Each new benchmark means pasting it again, and the copies can drift apart. I want a single shared entry point so the benchmarks only define their cases.

Right now each benchmark translation unit ends with an identical main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The QCoreApplication include exists only for that main. So I drop both the main and the include from this file and from the other benchmark files that share the pattern. The files keep their anonymous-namespace benchmarks and BENCHMARK registrations.

I can't just link benchmark_main. It would lose the QCoreApplication that the Qt-based code (QTemporaryDir, database and label classes) probably relies on. So one shared source has to hold the same sequence, with the application created before Initialize.

The build files still need a look. Each benchmark target must compile or link that shared main exactly once, or it ends up with either no main or a duplicate. The check that matters: every benchmark executable still links, accepts the usual benchmark flags, and still exits with 1 on an unrecognized argument.